When the panel opens on a site whose page is only just being created, the first keys the user types are lost. They reach the page's initial blank document, or no page at all. Keystrokes typed in that window should be held until the page can take them and then handed on. They should be dropped if the user moves elsewhere first.

The WebPage interface is gaining a takesTyping query and a pageTakesTyping delegate callback. The WebKit page answers from a watch over commit and finish, and the store re-emits the callback as a site event. The view state holds keys while the selected page can't take them. This file is the test double, FakeWebPage, and it won't compile against the new pure virtual until it overrides takesTyping. I'm giving it a typing flag that defaults to true, so every existing test sees a page that takes keys at once and behaves as before. Tests that want the waiting case set the flag false in the page factory's onCreate hook.

Tests also need a way to make the page become ready. I'm adding focusField, which sets the flag and calls delegate.pageTakesTyping, mirroring start, finish and fail. It must flip the flag before notifying, so a listener that asks takesTyping sees true. The state test should pin down two things. Held keys are handed on once focusField runs. They are dropped when the panel hides, another site is chosen, search opens, the load fails or the timer runs out first.